The month grid marks only festivals and today. It does not show official rest days, make-up working days or the user's own anniversaries. Users want those marked on the calendar page, with a tooltip explaining each one. When the marks change, the month already on screen should update at once instead of waiting for the next navigation.

Today MonthNavigator holds the grid and today's date. Every rebuild, in the constructor, show() and showMonthOf(), calls the three-argument buildMonthGrid, so it has no way to pass rest-day or anniversary data into the grid. I'm giving the navigator a stored set of GridMarks. Each of those rebuilds will pass it to the new buildMonthGrid overload. A fresh navigator starts with a default-constructed set, which probably means shipped holidays and no anniversaries. I'll add setMarks, which moves the marks in and calls show() with the grid's current state year, month and day. Reusing show() means the date goes through clampedDate like any other request, rather than building a separate rebuild path. I'll also add a marks() accessor so the page can hand the same marks to the today panel.

The page's setMarks needs to call the navigator and then refresh its painting. A test should check three things. A navigator with marks set rebuilds the same month in place. Later month and year moves keep the marks. Cells on rest days and anniversaries carry the flag and the tooltip suffix.